When no community server address is configured, sign-in and every request fail with a terse "No community address is set." message, and that failure is reported as a network problem. The message should instead tell people how to fix it: set the server's address and key in settings, or run their own server. The failure should not be presented as a connection problem.

In CommunityClient, send checks hasAddress() first, and signInWithBrowser checks it after bumping the serial and emitting redirected. When no address is set, they return a failure built with CommunityFailure::network and a hard-coded string. Calling it a network failure is misleading. Retrying or checking the connection cannot help, because nothing has been configured. The other layers are moving toward one shared explanation. CommunityRecords is gaining communityNoServerMessage(), which names the community.url and community.key settings and points to tools/community-server and the README. AccountSection will show the same text when no server is available. So the client should return that same message through CommunityFailure::other, and I include CommunityRecords.h to get it. This keeps the wording in one place instead of repeating a literal in two branches.

Nothing else in these two functions changes. When there is no address, signInWithBrowser still emits redirected with an empty QUrl and bumps the serial before it bails out. Callers that branch on the failure kind probably need a look, since anything that treated "network" as "show the unreachable message" will now get a different kind here. A test should set up a client with an empty address. It should assert that send and signInWithBrowser both return a failure whose kind is "other" and whose message equals communityNoServerMessage(), and that send reports status 0.